Every goods benchmark and upload test builds the same store fixture by itself. Each one has its own copy of the SQL that fills the units, warranties and goods groups, its own loop that puts the first N fields into columns 1 to N, and its own code that picks "шт" and "Без гарантии" in the unit and warranty boxes. Some files also define their own QString printer for gtest. The copies have already started to differ: one leaves out the second goods group. I want one shared fixture so the tests and benchmarks agree and a change is made in one place.

In goods_bench, the Session constructor connects to the store and opens the workbook. It then sets columns 1 to 7 with a loop over AllFields and fills cb_Spr_Izm and cb_Spr_Warranty by hand. The References string is a literal that goes from the TUNITS inserts through the two TGOODSGROOP rows and ends in COMMIT. review_bench, the round-trip test, the review test and the upload test each hold a near-identical copy. The round-trip copy has only the 'Инструмент' group. The review and upload tests add their own TGOODS rows and a generator setting after the shared part, and the upload test also adds a check constraint.

I'll put the shared part in a test header. One base string holds the units, the warranties and the first group. A separate string holds the 'Электрика' group, because the round-trip test needs only the first group. I'll also add two helpers: one maps the first N fields to columns in order, and one selects the default unit and warranty. goods_bench then uses the base plus the second group, fieldsInOrder(form, 7) and the default-choice helper, and it behaves as before. The same goes for review_bench with FieldCount. The trailing COMMIT leaves the per-file strings, so the extra statements can be appended after the shared part. I still need to check that createStoreDb commits what it runs, or that the shared string ends with the commit. The duplicated PrintTo moves into the header too.

No new behaviour needs a test. The existing tests and benchmarks should still pass with the same store contents, the same column layout and the same dropdown choices as before. The upload test's seven columns, with no price, must stay as they are.